On Android and iOS, sending an email with attachments falls back to a mailto link, and the attachments are silently lost. Phones should open the system's own mail composer with the attachments included. A build that has no native composer should fail with a clear error instead of dropping files without a word.

Today `Platform::emailComposer()` picks `XdgEmailComposer` on Linux. Every other system, phones included, gets `MailtoEmailComposer` over the URL launcher. A mailto URL cannot carry attachments, so on a phone they just vanish. I will add a `NativeMailComposer` next to `MailtoEmailComposer`. It holds a `Sheet`, which is a `std::function` that takes the `EmailMessage` and returns a `QCoro::Task<void>`. The phone's native side installs the real Android share sheet or iOS compose view. I inject a callable rather than put platform code in this header because a build made for a desktop system can still run as a phone and has no such sheet. With the default empty sheet, `compose` has to report a clear error.

In the factory, the new branch goes after the `Os::isLinux()` check and tests `Os::isMobile()`. I still need to look at whether `isLinux()` can be true on Android, because if it is, the xdg branch would be chosen first. Tests should pin down three things. An empty sheet makes `compose` fail and does not fall back to mailto. A supplied sheet receives the message with its attachments intact. On mobile the factory returns the native composer.